In a date field set to turn non-dates into today, typing letters such as "next week" and then leaving leaves the field blank instead of showing today's date. Every non-date typed into such a field should end up as today, letters included.

Right now FixEntry returns early when the field IsEmpty() or the Date() is valid, and only after that does it check FInvalidBecomesToday. The input mask drops letters, so when the user selects everything and types "next week" the text ends up empty. The field then meets the IsEmpty() early return and stays blank, even though the user clearly entered a non-date. I want to keep the valid-date return as it is. The empty-text return should apply only to fields that don't turn invalid input into today. A plain field that is left empty can still stay empty.

One consequence is that clearing a today-field on purpose now also becomes today. That fits what the flag says. In the test I'll set a date, select all, type letters with keyClicks, leave, and expect currentDate(). The field's text goes into the failure message.